The demo mode only drives the simulated controller over the network. Its serial side points at a device that does not exist, so half the window cannot be tried without real hardware. Demo runs also write into the user's own settings and journal, which mixes made-up activity into real history.

The demo should serve the same storage over a pseudo-terminal too, and the window should open on it. Settings and the journal should stay in the demo's own folder. A `--net-timeout` value must still be remembered, in whichever settings file the window ends up using.

Today `main` handles `--net-timeout` on its own. It opens the default `QSettings` and writes a valid value under "network/timeoutMs". It then reads the value back, falling back to `dnclink::kUdpReceiveTimeoutMs` when the stored value lies outside 1 to 600000, and passes it to `dnclink::UdpSetReceiveTimeout`. All of this runs before the demo controller starts. For the demo, `main` only copies the UDP port into `TForm1Options`, so the serial combo falls back to whatever default the window picks. Every run, demo or not, shares one settings store and one journal.

The window now owns its settings. It opens them through `OpenAppSettings(options.settingsFile)`, restores them, and shows the network wait in a spin box bounded by `kMinNetWaitMs` and `kMaxNetWaitMs`. So `main` should stop applying the timeout itself, because the window probably applies the stored wait when it restores its settings. That still needs a look. It is also where an out-of-range stored value now has to be ignored. Keeping the old direct call would be overwritten anyway, and it would read a different settings file in demo mode.

So I parse and validate the flag early into `waitMs`, where 0 means "not given". The lower bound rules 0 out as a real value, assuming `kMinNetWaitMs` is at least 1. The error text still says 1 to 600000, so I need to confirm the constants say the same. The value is written only after the options are final, and into `options.settingsFile` under `settings_keys::kNetWait`. In demo mode that is `dncpanel.conf` in the controller's working directory. With the demo active, `main` also takes `SerialDevice()` from the controller and points `journal::kPathVariable` at a `journal.tsv` there. This has to happen before `TForm1` is built, so the journal never touches the user's file. The controller has to start a second simulator on a pty over the same root and stop it on destruction.

A test should open the window on the demo's options and check three things. First, `CB1` shows the pty. Second, the status bar reads that device with "BaudRate:115200 Data:8". Third, a listing succeeds with the sample root over UDP and again over serial. Separately, it should check that `--net-timeout` lands in the settings file the window later reads.